ostrel-printer-sim has no way to report which version it is. It only understands -h/--help, -e and a script path. Users and bug reports need a quick `--version` answer that matches the rest of the glyphos tools, and the help text should list it.

Today main walks argv. It answers -h or --help with Usage on stdout and exit code 0, treats -e as taking the next argument as a script line, and probably takes anything else as the script path. So `--version` would today be mistaken for a script file or rejected. glyphos-cli is gaining a `--version` that prints its name followed by GLYPHOS_VERSION, and the simulator should answer the same way, reusing the same macro rather than a string of its own. That way the two tools cannot drift apart. I will handle the flag in the same loop, next to the help check. It prints "ostrel-printer-sim <version>" on stdout and returns 0 before any pseudo-terminal is opened.

Usage gets one more line so the flag shows up in help. I need to check that GLYPHOS_VERSION is defined for this target in the build, since the simulator probably compiles separately from the CLI. A test should run the binary with `--version` and check that it exits 0 and that stdout is exactly the name, the version and a newline. It should also check that the flag is recognised even when other arguments come before it.